Every headless window test file carries its own copy of the same scaffolding. Each one installs scripted dialogs and later restores the previous ones. Each makes and removes a per-test temporary folder, builds and shows the main window, and clears the window openers. Each also keeps its own click, mouse-move and snapshot helpers and its own resource and plate paths. The copies have already drifted apart: some restore folder permissions before deleting and some do not, and some process events before a snapshot and some do not. The filter window tests should use the one shared setup without changing what they check.

The filter window test fixture derives straight from the test framework's base. In SetUp it calls InitPictureFormats and swaps in a TDialogsScripted, keeping the previous dialogs in previous_. It makes a folder named cc_filt_<pid>_<counter> in the temp directory, builds TForm1 from kResources, shows it and processes events. TearDown resets the form, clears the window openers, restores the previous dialogs and then removes the folder, with errors ignored. It also defines static Click and Snapshot helpers, and it sends a raw QMouseEvent by hand while dragging the splitter bar. The tools and markers tests contain almost the same code. That is the cause of the drift: the tools version restores owner permissions before remove_all and processes events before grabbing a snapshot, and this file does neither.

A shared header in the ui_test namespace now holds all of this. MainWindowTestBase takes the folder prefix in its constructor. There are free helpers Click, ClickItem, MoveMouse and Snapshot, along with ScaledPlate, NewTestFolder and RemoveTestFolder, and the kResources and kPlates constants. I move this file onto it. The fixture derives from MainWindowTestBase and passes "cc_filt" so the folder naming stays the same. Because this fixture does nothing extra at startup or teardown, I remove its SetUp and TearDown completely rather than overriding them only to call the base. The tools and markers fixtures still override, because one creates an "in" subfolder and the other opens a plate and a TForm4.

I considered keeping thin static wrappers in the fixture that forward to the shared helpers, the way the tools test keeps its Move. The filter test has no local naming habit worth keeping, though, so I call ClickItem, MoveMouse and the base's OpenFiles directly. OpenImage now builds its path with Tmp(name) and calls OpenFiles({path}) in place of queueing the dialog and clicking Label10 itself. I expect OpenFiles to do that same queue-then-click on Label10, but I need to read the base to confirm, because the assertions that follow depend on the click having already run synchronously. The same goes for Tmp: it should produce (tmp / name).string().

In the splitter drag, the hand-built move event sent Qt::NoButton as the button and Qt::LeftButton as the held buttons. MoveMouse(bar, local, Qt::LeftButton) builds the same event, so the drag behaves as before. In the plate test, the TPicture load and ResizeGraphic to 306 by 306 become ScaledPlate("plate2", 306). That function also calls InitPictureFormats first, so it is correct even when called before anything else has set up formats.

With these gone, the file no longer needs the Unit1.h, DialogsScripted.h and Picture.h includes, the fs alias, or the local kResources and kPlates. The dialogs, tmp and form members and the private previous_ now come from the base, so I delete them here. The other behaviour changes are small ones that come from the base. Snapshot now processes events before grabbing, and folder removal now restores permissions first. Neither should affect these tests, but both make runs more robust.

The tests themselves should stay the same. The OpenImage assertions still check for no dialog exceptions and a WorkingBitmap equal to the saved bitmap. Choose still asserts ItemIndex after the click. The contrast test on the plate should pass unchanged. If it passes against the same 306-pixel plate, that confirms the shared loader and the mouse helpers behave like the code they replace.